When a row or column change (insert, copy, delete, swap rows, insert or amend a column) follows a pending edit, our lock on the table can lapse before the change is written. Another of our programs can then edit records that the change is about to replace. The lock should stay held from the check until the change is in, with or without a pending edit.

startLayoutChange takes the lock through holdForEdit and then calls flush() to write the pending edit and any added rows. When there is a pending edit, flush probably finishes by letting the lock go, because it treats that write as a complete edit. The layout change then runs unlocked, and a peer can set a value in between. I'll call flushRecord(false) and writeAdded(false) directly. The false argument probably keeps the lock held, and that needs confirming. The change itself releases the lock once it is in. On failure, releaseIfIdle still runs as before.

To test this, I'll add a probe hook that runs just before a table write: in writeTogether after the journal, and in rewriteLocked before discardJournal and the file replace. The test checks that every operation, with and without a pending edit, is locked at the probe and unlocked afterwards. It also checks that a peer's set during InsertColumn is refused and its value does not land.